Pasting many items into a frame, or removing many items at once, is slow. Each item is composed on its own, so the work grows with the square of the item count, and undo and redo of such operations are just as slow. A multi-item add or remove should rebuild the frame's composites once and scale with the frame's pixels, not with the square of the item count.

Today UpdateComposites uses the single-buffer path only when from is the bottom of the list and the list holds more than kItemsComposedOneByOne items. Any other starting point composes item by item with ComposeBeneath, and that is quadratic. A paste lands on top, and an undo of a removal reinserts items mid-list. Either way, many items can sit above a from that is not the bottom, so those cases always took the slow path. Also, linking or unlinking each item through the composing calls rebuilds the composites every time. I'll add link and unlink variants that do not compose, so commands can change many items and then call UpdateComposites once from the lowest changed place.

In UpdateComposites I'll count the items from from upward and stop once the count passes the threshold, so the count stays cheap. If it exceeds kItemsComposedOneByOne and from is in the list, I try ComposeAllThroughOneBuffer. If that returns false, the loop still runs. A null from counts zero and still does nothing. Tests should check that a paste above a long list, and undo and redo of it, give composites identical to the one-by-one result.